Several shapes work out their placement separately: the erase area, stretched and direct pictures, the saved area, the canvas capture, and one more drawn figure. Each converts the world point, applies the anchor for its device size, and rounds to whole pixels. These copies can drift apart. The shapes should share one placement rule so that equal inputs always land on the same pixel, and a test should pin that down.

Each of these DRAW or capture paths does the same thing on its own. It takes deviceX/deviceY of FX_, FY_, calls GETORIGINPOINT with the device width, height and anchor code only when the anchor is above zero, then rounds with whole(). Some pass int sizes and some pass doubles. The saved area uses WANCHOR_ and the direct bitmap casts NANCHOR_ to int. The logic repeats in about six places, so a later fix to anchoring or rounding could reach one shape and miss the rest. I'll put one const helper on OBJECTSHAPE that reads state() and returns a QPoint. Each site calls it and keeps its own w/h computation and its own drawing offsets, such as the y − 1 in stretchImage and the bitBlt origin. A plain free function would need the GraphicsState passed in. Every caller is a shape already, so a member reads better.

The anchor-≤0 case must still mean no move at all. A test should check, for anchors 0, 10 and 4, that an erased area, a stretched picture and a restored saved area all land on hand-worked corners. The centre anchor on a 7×5 figure at (30,30) exercises rounding of halves away from zero and should give (27,28). The saved area's block covers rows y+1 .. y+H, so the test expects its corner one row up.